Opening a drawing should refuse anything that is not an ordinary file. Today, picking a named pipe or a device such as /dev/zero can hang the program or make it read without end, because the size check means nothing for such files. An oversized or short-read file is also reported as "damaged or not a drawing" when the real problem is the file itself. Opening and saving should name the actual fault, in words that match the export tool and image export. A failed save must still leave the old file untouched.

Today `OpenFile` opens the path with a plain `QFile` and compares `file.size()` against `MaxDrawingFileBytes`. If the file is within the limit it calls `readAll()` and treats any mismatch between `data.size()` and `file.size()` as corruption. That works for an ordinary file. A FIFO or a character device has no meaningful size, though. The limit check passes, and `readAll()` then blocks on a pipe or never finishes on /dev/zero. Because the too-large and short-read cases share a branch with parse errors, the user is told the file is damaged or not a drawing when the real cause is size or a read fault. `SaveTheFile` already uses `QSaveFile`, so it is atomic. It builds its own message from `errorString()`, and the printing and export code does much the same with slightly different wording.

The export tool has the same read problem, and its image export has the same save pattern. So I want one shared helper for reading a regular file up to a limit, and one shared helper for writing safely, both returning a common outcome value. `ReadRegularFile` probably has to check the file type before it reads anything and stop at the limit instead of trusting a reported size. `WriteFileSafely` keeps the write-beside-and-rename behaviour, so a failed save still leaves the old file whole. It needs both a byte-array form for drawings and a callback form for the PDF and image writers. `FileFaultMessage` turns an outcome into a translated message with the path. That keeps the German lead texts in the form code and the wording in one place. The parse branch of `OpenFile` now only covers real format errors. The local that held the parsed drawing becomes `drawing`, because `read` now names the outcome.

Some cases need care. Too-large files now go through the open-fault message, not the damaged-file message. Loading stays all-or-nothing: `State.TakeRecords` runs only after both the read and the parse succeed, so the current drawing and `History` stay untouched on any failure. The `QFile` and `QSaveFile` includes can go from this file. The other users of these patterns need the same switch, and `SaveOptions` probably has to start reporting a failure too.

Tests should show four things. A FIFO or device path is refused quickly without blocking. A file one byte over the limit is rejected, and the previous drawing stays. A save to an unwritable location fails and leaves the existing file byte-for-byte intact. The messages name the real fault and not "damaged".